The screenshot mode driven by QUORVANE_SCREENSHOT and QUORVANE_SCREENSHOT_STATE can capture the main window in the idle, waiting, scanning and confirm states, and can capture a scan question. It cannot capture the configuration dialog. I want one state per configuration page: config-general, config-mappings, config-filters, config-minimal-ages and config-file-mappings. Each should save a captioned picture of that page and then exit, so that documentation images of the settings can be made without clicking through the dialog by hand.

Today the screenshot helpers only know main-window states and the question case. main picks a scan state from the name, and any other name is rejected with the usage message. The configuration dialog has a private SetPage that switches pages without running the page check. Its public ChoosePage runs the check first, which is wrong for a scripted grab. So I rename SetPage to ShowPage, make it public, and update every caller in the dialog sources.

The new helper maps the five names to TCfgPage by their position in a list, so the list order has to match the enum order. Any other name gives nullopt. In main a config page implies the idle state, and I extend the usage message to cover it. The grab runs on a zero-delay timer. It opens the configuration dialog and closes the window if the dialog is null. It then shows the page and waits 300 ms so the layout and grids have drawn. After that it saves the picture, rejects the dialog and closes the window. Rejecting, not accepting, avoids running the page checks. A test should pin the name-to-page mapping, and check that an unknown name still falls through to ScreenshotState.